Under Wine, the test HTTP server's thread can hang forever. This happens when a plain-socket stream is blocked in send or recv and the client resets or abandons the connection. The whole test run then stalls. Destroying the server should reliably end any stream still waiting on its connection.

Right now TPlainStream uses blocking recv and send. ReadHead reads one byte at a time until it sees the blank line, and Write loops until all the data is sent or send fails. On Wine a blocking send is not always woken when the peer resets. The server's thread then sits there, and destruction can't join it. A receive or send timeout alone wouldn't tell the stream whether the server is going away. So I'm putting the socket into non-blocking mode and waiting in short polled slices (select on Windows, poll elsewhere). Between slices the stream checks a stop flag that the server sets while it is being destroyed. That flag has to reach the stream, so TStreamFactory and PlainStream take a const std::atomic<bool>& alongside the socket. TTestHttpServer owns a StopStreams member for this.

Edge cases come next. EINTR and EWOULDBLOCK should mean "wait and retry". A zero return means the peer closed. On Windows, watching the exception set keeps reset errors visible. The TLS factory must accept the new parameter; it can ignore it for now, though it probably has the same exposure. The server's destructor probably still needs to set StopStreams before joining. A test should destroy the server while a stream is blocked writing to a client that stopped reading, and check that it returns.